The test helper that makes an H.264 clip with a keyframe every 2 s always gives a 10 s clip. The named-pictures test therefore spells out the same encoder settings by hand for a 40 s clip. A new keyframe-seek test in the picture-sequence tests needs that same 40 s clip. The clip length should be adjustable so both tests can use the shared helper and not copy the flags.

Right now KeyframeEveryTwoSeconds passes a fixed 10 to DistinctFrames for the duration, then adds the libx264 words (-bf 2, -g 50, -keyint_min 50, -sc_threshold 0). NearestKeyframesAreTheKeyframesOfTheirNamedTimes in the named-pictures test wants 40 s, so it repeats the whole argument list inline. A new PictureSequenceTest for --keyframe-seek with --time-names needs the same 40 s clip. A third copy of the flags is how they drift apart. I could add a separate 40 s helper, but a seconds parameter defaulting to 10 covers every length in one place, and existing callers keep their 10 s clip without edits. I also rewrite the comment so 10 s reads as the default, not the only length.

The inline copy in the named-pictures test is replaced by KeyframeEveryTwoSeconds(40). The new test makes k.mp4 and asks for 6 pictures. It should pin down that each name is the time of the nearest keyframe, not the exact pick: 4, 10, 16, 24, 30 and 36 s for picks near 3.333 s, 10 s, 16.667 s and so on.